Code that reaches the app through the process-wide machine context can get at the socket, the RPC service, the local settings and the machine's presets, but nothing else. Upcoming screens, such as an installer-only editor, need more: the mixer's parameter container, its model (large or compact), the connected mixer's descriptor and the object that opens the long-lived screens. Tests must be able to supply each of these without a full main window.

Today MachineContext has pure virtuals for the RPC service, socket, QSettings and StreamSettings. The test double fills those from public members. A new consumer would otherwise have to cast to the main window, which keeps it untestable. I'm adding four virtuals: parameterContainer(), machineModel(), machineDescriptor() and screenHost(). Each has a default that returns null or 0, so other implementations still compile without changes. The main window overrides all four and returns itself as the screen host. ConnectionData only needs a forward declaration, because it is handed out by const pointer.

The semantics need care. The container is the one from the last model set up, and it outlives a disconnection. The descriptor, by contrast, should be null whenever no mixer is connected. In the test context I keep them as QPointer where an object may die. The descriptor is a plain pointer that is reported only while socket is non-null, which mirrors the real meaning. A test should pin down a few things: the descriptor disappears once the socket is cleared, the container stays after disconnect, and the model is 0 until a mixer is set up. How the main window's machineDescriptor() ties this to connection state still needs a look.